The editor ignores the companion file that sits beside a collection (more pictures, storage places). Opening a collection does not read it, and saving does not write it. Its values never show, and a save can leave an old companion next to a new collection that no longer matches it. Opening should read the companion. If it cannot be read, the user should be warned and the file kept. If a newer program wrote it, the collection should open write-protected. Saving should write the companion with the collection, so the two files always stay a pair.

Today `OpenFile` reads only the collection on the background worker and passes the result to `FinishOpen`, which sets `writable_` from `readOnly` alone. `WriteTo` hands `data_` to `WritePreparedCollection` and does nothing else. The loading code now offers `LoadCompanionFile`, `WriteCompanionFile`, `CompanionPathFor` and `MoveDamagedCompanionAside`, and the CLI already uses them. The editor is the part that is still blind to the companion.

On open, I load the companion in the same background step, right after `LoadCollection`, and store it in `loaded->companion`. A template has no companion, so I skip it when `result->isTemplate`. The `CompanionLoad` goes to `FinishOpen`. There its message, which is UTF-8, is shown as a warning after conversion with `Utf8ToCp1252`. `writable_` also becomes false when `data_.companion.ReadOnly()`, so a newer schema is never written back with parts missing. After the view is told about the new collection, I count the rows that belong to no article with `FindUnownedRows` and report them through a new `Notice` hook on the view. A status note is enough for that; a dialog would be too much.

A damaged companion needs more care than a refusal. The CLI's rewrite commands refuse to go on, but the editor should still open the collection. So I keep the companion's path in `damagedCompanion_`. I set it in the finish callback after `FinishOpen` returns, because `ReplaceCollection` now clears it and `FinishOpen` probably goes through `ReplaceCollection`. That needs a check. If it is set any earlier, it is wiped at once.

On save, the companion is written first. If a save stops between the two files, the new companion sits beside the old collection, whose articles still find their rows or are listed as owning none. The reverse order would leave a new collection with stale rows. I write a companion when there are values, or when some file already sits at the target's companion path, so no stale one stays paired. The one exception is when that file is the damaged one and there is nothing to write; then it is left alone. If I do write, and the damaged file is at the target path, or at its backup name when a backup is made, it is moved aside first. If the move fails, `EWriteError` says nothing was saved. `damagedCompanion_` is cleared only after the save succeeds.

Threading decides what the worker may touch. I take the companion's `Image()` into a shared string on the calling thread, along with the password, and clear that string once it is written. The collection still goes by reference, as it did before. A protected collection's companion cannot be written yet: `CompanionFileBytes` throws, and that error reaches the user through the existing error path. I would rather fail openly than drop the values without a word. `SaveCollectionAndCompanion` exists, but it calls `SaveCollection` and does not handle the damaged file, so it does not fit the prepared-write path here.

Tests should check these cases. A damaged companion gives a warning, the collection opens, and a save with no companion values leaves that file untouched. A save with values renames it to `.damaged` and then writes a new companion. A companion from a newer schema opens write-protected. A stale companion at a save-as target is replaced. Templates ignore any companion. The notice appears when some rows have no owning article. Opening another file clears the remembered damaged path.